When the receiving side never reports a format in the held-sender tests (the shared held-sender helper and G722RidesOutIdleFill), the failure output is a bare "FormatSeen(call) is false" line, probably next to the helper's own report. The run should fail once, with a message that says what was missing, and then stop checking format fields.

Right now both RunHeldSender and G722RidesOutIdleFill do ASSERT_TRUE(FormatSeen(call)) right before comparing call.format fields or formatChanges. The assertion adds only a generic "expected true" line. If FormatSeen reports its own diagnostics, which is probably the case or about to be, each missing format also gets counted twice. I want FormatSeen to own the failure message, describing what the call did or did not receive, and the callers to just bail out. In a void helper, ASSERT already only returns from that helper, so a plain early return keeps the same control flow in RunHeldSender. In the test body it leaves the test the same way.

The risk is a silent pass. Once the assertion goes, nothing at the call site records a failure. So I still need to confirm that FormatSeen itself adds a gtest failure on every path that returns false. A test should show that a call with no format still fails, with one descriptive failure and no follow-on EXPECT_EQ noise.